The vector map view has no built-in way to show points. Today an app has to write, create and register its own entity provider just to put a few markers on the map. The map view should come with a points provider already in place, reachable from the view, drawn in a steady position relative to the labels, tiles and my-location providers. That position must not change when an app swaps in a new tiles or labels provider later, or a replacement would silently change what draws over what.

Right now every provider goes through addEntityProvider, which simply push_backs onto entityProviders_, binds it to the view and hands it resources if a renderer exists. The built-in setters setTilesEntityProvider and setLabelsEntityProvider remove the old provider and append the new one. So the list order depends on call history. Replacing the tiles provider after start-up moves it behind labels and anything the app added. If I create a points provider in initMapView and just append it, the same drift hits it too. A later tiles swap would put tiles after points, which is probably the wrong stacking.

I'll split the work in two. insertEntityProvider does the bind/resource work at a given iterator. addEntityProvider calls it with end(), so app-added providers behave as before. addBuiltInEntityProvider ranks providers against a fixed table of labels, tiles, my-location and points. It then inserts before the first existing built-in whose rank is higher than the new one. App providers rank as "not built-in" and are skipped as anchors, so they keep their place. A provider not in the table gets the size of the table as its rank. Then no built-in outranks it, and it goes to the end. The tiles and labels setters switch to the new helper. setMyLocationEntityProvider probably should as well, but I still need to check how it adds its provider. The view keeps pointsEntityProvider_ and exposes it through a const accessor, created after the labels provider and its update listener during init.

Null slots in the table only matter if a null entry is compared, so rank treats a null pointer as unranked. Tests should pin down the order labels, tiles, points after init. They should also check that replacing tiles or labels later puts each back in its own slot, even with app providers present. Finally, app providers added through addEntityProvider must still land at the end.